When the desktop is composed, the ribbon's non-client hit test goes through the process-wide DWM binding, not the one set on the frame helper. A test that installs a recording binding cannot steer hit testing. Hit testing should follow the frame helper's own binding.

Today `CZMRRibbonBar::OnNcHitTest` calls the global `GetDwmApiBinding()` directly. `SetDwmApiBinding` on the helper therefore only affects the helper, and the bar ignores it. I plan to give the helper a `GetDwmApiBinding()` accessor next to the setter and have the bar ask the helper. Matching the setter's name reads naturally. The catch is the helper constructor: it initializes `m_pDwmApi` from an unqualified `GetDwmApiBinding()`. Once the member exists, that call would resolve to the member and read `m_pDwmApi` before it is set. So I qualify it with `::`.

`CZMRDwmApiBinding::DefWindowProc` also has to become virtual, so a test binding can answer `WM_NCHITTEST` itself. The existing check on `m_pFrameHelper` still guards the null case. A test should install a recording binding with composition enabled. For caption-button codes it should check that the bar returns `HTTRANSPARENT`, and that the caption layout by the frame's styles still holds.